Several things go wrong with the main window against real processors on the network. A processor with a firmware newer than the program knows gets a misleading message, or none, instead of one plain "not supported" notice, both when it registers and when the user asks to connect. On a two-board processor, the status tile's master mute must mute and unmute both DSPs without dropping an open control window's link or raising dialogs. A processor found only by the network scan must stay online while its link is open, and its input meters must show signal.

This netns test drives the real main window against simulated processors. Today its sims are Fw1080, Probed, Swept, Changing and NoProbe, so nothing covers a firmware newer than 1080. The master-mute test clicks the tile of Probed and checks only the master flag in its AudioIOStatus and the tile's button. The Swept test checks the name, the routing inputs and the DSP-1 load display, but says nothing about its meters or whether it stays live. I want each of the three complaints pinned end to end here.

For the newer firmware I add a sim announcing 1081. MainWindow will refuse any firmware that CCmdMap has no table for, in registerDevice and in newDevice, with one shared text: "Zun N could not be registered: Firmware Version 1081 is not supported". newDevice must keep a firmware of 0 on its probing path, since that means "not announced", not "unsupported". So the test waits for the registration box, calls newDevice on the device, and expects exactly two identical boxes that mention 1081. It also checks that no box says "outdated" or "could not be read", because the old handling probably landed in one of those branches. No CZun object may exist for it afterwards.

For master mute I move the test to Fw1080, whose sim now runs as a two-board unit (hardware 0x0F80). The real failure is on two DSPs: if the mute is sent as two words back to back, the processor reports "several changed" (0xFF71), and handling only the last word mutes one DSP. The test opens a control window first, since that is the case that must keep its link, and waits for its tabs. It clears the collected boxes, clicks the tile and then waits for four things: the master flag with all eight outputs muted in the status, the tile's button checked, and IsAllMuted for DSP 1 and DSP 2 on the CZun. The same is checked in reverse on unmute, except the tile's button. Then the link must still be connected and no box may have appeared. The window is closed at the end so later tests start clean. Per-strip greying per DSP belongs in the page's unit test, not here.

For the swept processor, which never announces, the status record has no routing of its own. So its routing word must equal the routing manager's last routing word, and every input's level must rise above NoInputLevel within five seconds. For liveness, CZunNetwork will treat status datagrams and a connected control link as signs of life, like an announce. The test sleeps LiveTimeoutMs plus one TickMs and asserts isLive. That has to come before "nobroadcast off" turns announces on, or the announces would hide the bug.

Other pieces move with this. MainWindow gains the firmware check and the shared text. The simulator needs the 1081 firmware, the hardware option, and the 0xFF71 report for several changed words. The network monitor test gives its processors hardware strings and reads Stat_Mute. CZunNetwork needs the link-connected flag. I include CZunInput here because I iterate the routing manager's inputs.

The timeouts are tied to the program's constants: TickMs plus 5000 for the first box, and 8000 for the mute round-trips, since status is asked every 2300 ms. Expecting the message list to be exactly two entries also catches a duplicate box from the request path.